Particle pools, the volume meter's fall and the intro flash currently advance once per drawn frame. Their speed therefore changes with the frame rate, so a fast or slow machine plays them too fast or too slow. They should run at the same song-time pace whatever the frame rate.

In this file, drawFirstPanelPass calls drawSparkPool(-2.23f, 0.65f, -5.0f) and DrawVolumeMeter() with no timing input. Each draw call steps its pool once, and the meter smooths its bars once per call, so their behaviour depends on how many frames get drawn. The fix is to count fixed steps of song time (one per 1000/60 ms), computed once per frame in drawFrame from the previous and current SongTime. Each effect is then given how many steps the frame crossed, plus the fraction of a step left over. I prefer a frame-wide FrameSteps value over having each effect read FrameDelta itself, because every pool and the meter then agree on the same step boundaries.

This file only needs the step_clock include and FrameSteps passed to both calls. Other parts of the project also have to change, probably: the flame pool, the fountain, the tunnel, the intro flash count, the warm-up (which should pin FrameSteps to exactly one step) and the state digests. A test should check that a long frame covering several steps advances the pools and meter by that many steps, and that a frame crossing no step advances nothing.